The correction dialog for log records (TLW10_Update) cannot stand on its own. It is built from the whole maintenance window (TLW10_Edit), reaches through it for the record list and the message service, and calls back into it when a correction is committed or the dialog closes. Because of this, the two windows include each other and are hard to build, test or rewire separately. The dialog should depend only on the data it edits and the message service. It should announce a commit and a close so that whoever owns it can react.

Today TLW10_Update holds a reference to TLW10_Edit. It takes messages_ from edit.messages(), reads the record with edit_.list().update(), and commits through edit_.list().Update_Commit. After a commit it calls edit_.Update_Committed(row), and in closeEvent it calls edit_.Update_Closed(). The dialog needs only Edit_List and MessageService, and those two calls are the only points where it reaches back into its owner. The rest of the coupling is incidental. It also pulls in LW10_Edit_Unit.h, while the edit window stores a typed TLW10_Update pointer, so each window depends on the other's type.

I will pass Edit_List& and MessageService& into the constructor. I will turn the two callbacks into Qt signals: Committed(std::size_t row) and Closed(). The edit window could instead be handed to the dialog behind a small interface. Signals fit better, because the sibling windows are moving the same way: TLW_Settei drops its main_ back-pointer for a Closed() signal, and Edit/Disp now take an AppContext. The dialog's header now includes Edit_List.h in place of forward-declaring TLW10_Edit, and TLW10_Edit's updateWindow_ becomes a plain QWidget*. ActionGuard and FormLook also now come from widgets/.

Ordering has to stay the same. Committed must fire inside the guarded action, after Update_Commit returns the row. close() runs only when that action succeeds, and Closed fires from closeEvent on every way out. Whoever builds the dialog still needs a look: it must connect both signals to the edit window's Update_Committed and Update_Closed, or the maintenance window stays disabled and the row never refreshes. A test should pin down three things. A successful 修正 emits Committed with the returned row and then Closed. A failed commit emits neither and leaves the dialog open. The cancel button emits only Closed.